On a library large enough to be checked beside the work rather than whole at opening, the check can find damage before the start makes its own first write, the count of starts. That write waits for the check and is refused with the reason, but the start then ends without promising the hard-disk copy's write-back. As a result, every later start meets the same damage again and never recovers. When this happens, the start should end with the maintained close, tell the user the write-back is promised, and leave the mark behind so the next start restores the copy.

When a start's own write is refused because the check beside the work found damage, RunStartup probably takes an early exit. That path reports the damage text but skips the maintained close. The lend path already handles this, as the existing test ALendMadeBeforeTheCheckBesideTheWorkEndsIsNeverLost shows: a write the damage stopped is refused with the reason, and the next start says what happened. The start's count-of-starts write needs the same treatment. Without WriteBackMark set beside the database, nothing tells the next start to bring back the hard-disk copy, so the damage is met again each time. I want the refusal of that write to send the start into the same maintained close, so the mark and the notice come from the code that already does it, not from a second copy of that logic in the startup path. I still need to check where the refused write's result reaches RunStartup and make sure it is not treated as an ordinary engine error.

The test has to force the split path. I do that with DatabaseFileOpener::SetWholeAtOpenBytes(0), so the library counts as above the split size. The database and the hard-disk copy both get the demo library. Then I swap the pages of KeywordsTab and LocationsTab so that only the check beside the work can see the damage. I write the ini with the server set to 127.0.0.1 and queue IDOK for the one message box.

The test should pin down four things. RunStartup returns false. Exactly one platform message is shown, and its text is WholeCheckBesideWork::DamageText(), so the refusal reason reaches the user and is not replaced by a generic error. The LibraryNotices::kWriteBackPromised notice appears once. Afterwards the database is closed and WriteBackMark::IsSet is true for the database file.